The resource bundle in the core static library is pulled in by duplicate local helpers in several files. Each one calls Q_INIT_RESOURCE and carries its own comment. Registering the resources should live in one shared, reusable place, so that every consumer loading ":/..." files does it the same way and new consumers don't copy the boilerplate.

Right now this file defines a file-static initResources() that calls Q_INIT_RESOURCE(resources), and topics() calls it before opening ":/help/topics.json". Another file has an identical static helper used by SchemaStatements() before it reads ":/schema/local-sqlite.sql". The resources sit in a static library, so their registration has to be forced by an explicit call. Each consumer has solved that on its own, and the duplication will grow as more resource readers appear. I'll declare one InitResources() in core/Resources.h, include it here and in the database code, and delete both local copies.

Q_INIT_RESOURCE is a macro that declares an extern function in the calling scope. It can't sit inside a namespace, so the shared function should wrap it at global scope in its own .cpp. Calling it more than once has to stay harmless, because topics() and SchemaStatements() may both call it. Other files probably still have their own helpers and need checking. A test should read both resource paths through the public functions and confirm they return non-empty content.